When a company directory is loaded and one of its text columns turns out to repeat its values, the column is compressed. The pages the other columns still use are then copied into a fresh arena while the whole old arena is still alive, so for a moment every page in use is held twice and peak memory jumps. On top of that, the large arena blocks are asked to use huge pages, which keeps the unused end of the last block of each part resident. Opening a large directory should not use more memory than the data it actually keeps.

Today `TArena::Agregar` grows blocks from 256 KiB up to 4 MiB. Any block of the maximum size is rounded up to a 2 MiB multiple, allocated with `aligned_alloc` and marked `MADV_HUGEPAGE`, so filling it costs few page faults. The trouble is that the last block of every part being read is rarely full. With huge pages, its untouched tail is probably resident anyway, and that adds up over the parts. I drop the huge-page path, and with it `sys/mman.h` and `kPaginaGrande`. Every block then comes from plain `malloc`, so only the pages actually touched become resident.

The second cost comes from `TColumnasEmpresas::Comprimir`. It builds a new arena, calls `CopiarPaginas` on every text column, and only then drops the old arena, so the live pages exist in two copies at once. I could copy column by column, but a single old block holds pages from many columns, so no block could be freed before every column has moved. Instead I group the positions of the pages still in use by the old block they sit in. Then I walk the blocks in order: copy the pages out of one block into the new arena, free that block, and move on. For this the arena needs `Bloques()` and `Liberar(bloque)`. `Liberar` frees one block and leaves an empty `TBloque` in its slot, so the other blocks keep their numbers and stored positions stay valid. The column needs `PorCadaPaginaEnUso` to expose its page positions, and `LargoPagina` so the page length is worked out in one place; `CopiarPaginas` also uses it. After every block has moved, each column gets the new arena with `SetArena`. Runs that keep distinct values have no pages and are skipped.

A test should make one column flip to distinct values only after several blocks have filled. It should do this for both a full read and a background read, and then check that every cell still reads back correctly. That pins down that no page is read after its block has been freed and that the rewritten positions are right.